Saving pen notes on a lesson document writes an annotated copy under the user's download folder. Today that copy's folder is made by following whatever is already on the path. A link planted in the resource folder can therefore send the notes somewhere outside the user folder. The folder should be made only inside the user folder, and when that is not possible the save should fail and be logged.

Right now `writeAnnotatedCopy` calls `base::files::createDirectories` on the parent of `snapshot.target` and then writes through `ui::PdfOverlayContext`. Nothing ties the target to the user folder, and `createDirectories` follows any link along the path, so a linked lesson folder carries the copy out of the home. The download code is moving to `createBelow`, which builds each level under a root without following links, and `FileManager::createDirectory` now reports failure. I want the same behaviour here. The snapshot is the only input the writer gets, so `SaveSnapshot` needs a root field. `save()` fills it from `FileManager::sharedManager().QoDownloadPath()` at the moment the snapshot is taken, probably so the writer never has to reach the singleton later.

In the writer I refuse the save when the root is empty or when the target does not start with the root plus "/". Otherwise, if the target's folder is not the root itself, I make the part below the root with `createBelow`. If that fails, I log and return false instead of writing, so `done` sees the failure. A test should plant a link at "resource/<no>" and check that making the folder fails and nothing appears where the link leads. The FileManager test pins this down only for `FileManager::createDirectory`, not for the notes copies' writer.